File operations fail once a path runs past the classic 260-character Windows limit. Opening, creating folders, checking existence or folder status, renaming over a target, and deleting all break for deep paths. This happens easily when the user's temp or data folder is already long, or sits on a network share. Writing a file atomically depends on several of these calls, so it breaks too. The file layer should handle long local drive paths and long network paths the same way it handles short ones. Short paths and relative paths should keep working exactly as they do today.

Today every file entry point here turns its GB text path into a wide string with ToWide and hands that straight to the wide Win32 call. That covers CreateFileW in File::Open, GetFileAttributesW in PathExists and IsFolder, CreateDirectoryW in CreateFolder, the two-step rename in RenameOver, and DeleteFileW in DeleteFileAt. Without the `\\?\` prefix those APIs are held to MAX_PATH, unless the process opts into long path awareness and the system allows it. I can't count on that, so a deep path just fails, usually with a path-not-found style error that IsMissing might even read as "file missing".

The fix I want is one conversion that all of these calls share. A small helper in a long-path header takes a wide path and returns it in the long form only when it is long. A drive path gets the `\\?\` prefix. A UNC path like `\\server\share\...` becomes `\\?\UNC\server\share\...`. Forward slashes have to turn into backslashes, because the prefixed form skips normalization. A path that already carries the prefix stays as it is. A relative path also stays as it is, since the prefixed form can't express one. Short paths should stay plain so that error messages and behavior are unchanged for the common case. In this file I add a local FilePathW that chains ToWide and LongPathForm, and I switch each call site to it. Doing the conversion once per entry point is simpler than teaching every caller to pre-convert, and it keeps the GB text API unchanged.

Some edge cases need care. CreateFolder falls back to IsFolder(path) after a failure, and IsFolder converts the path itself, so that check stays consistent. RenameOver converts both source and target, because either can be the long one. WriteFileAtomically probably routes through Open, RenameOver and DeleteFileAt, so it benefits without changes of its own, though I should check that it builds its temp name from the same path. Paths containing `.` or `..` segments are not resolved by the prefixed form, so the helper may need to canonicalize them first or leave them alone; that needs a look.

Other places in the project that call wide file APIs directly, such as folder enumeration or RemoveDirectoryW, probably need the same treatment later. The test cleanup already has to wrap RemoveDirectoryW itself.

For tests, I want a pure table check of LongPathForm covering short, long drive, long UNC, slash conversion, already-prefixed and relative inputs. I also want a live check that nests 60-character folders under temp until the path passes 320 characters. On that tree it should create the folders and write a file atomically. It should then confirm the file exists, read it back, delete it, and clean up the tree.